The test-result report test builds its world by hand, the same way several sibling feature tests do. It holds its own paper state, creates a program directory fixture and a data module, opens the bank at startup, and creates fake dialogs. It then tears all of this down again by hand. Each copy of this setup can drift from the others, and each has its own order of teardown. I want this test to share one common setup with its siblings, and its cases should still see the same paper, bank and dialogs as before.

Right now TstTestResult owns a PaperState member plus unique_ptrs for a ProgramDirFixture, a TDataModule1 and FakeDialogs. init() resets the paper, builds the fixture from kHistory, opens the bank and checks the result with QCOMPARE against StartupResult::Opened, then makes the dialogs. cleanup() frees them in reverse order and resets the paper. The grading test uses the same pattern, and so do the page-contract and closed-room tests, which also load parameters and open a view. A shared FeatureHarness takes over that pattern in those sibling files, so this file should use it too and stop keeping its own copy.

The parts this test needs are the paper, the data module and the fake dialogs. I'll keep a unique_ptr to the harness and turn m_dm and m_dialogs into raw non-owning pointers into it, taken from &m_harness->dm and m_harness->fake(). paperState() becomes an accessor for m_harness->paper, so makeReport() and every case that calls paperState() keep working without edits. Changing only the members, the include, init() and cleanup() keeps the rest of the file as it is. A constructor-built harness gives every case a fresh paper, so the explicit PaperState{} reset is no longer needed. The explicit check that the bank opened is gone from this file, so the harness probably has to do that check itself. That still needs a look.

In cleanup() I clear the two borrowed pointers before resetting the harness, so nothing dangles once it is gone. The existing cases are the test here. They must still pass unchanged and must still see a fresh bank from kHistory in each case.